The walker tests cover root-level ignore files and a nested `.ignore` that re-includes, but nothing checks how ignore files and repository markers behave in a subfolder. Nested `.tovikignore` and `.gitignore` files, and `.git` or `.jj` in a subfolder, need tests so that excluding files below the root cannot silently regress.

The table in `IgnoreFilesExcludeAndReinclude` already builds a fixture tree for each case and compares the walked files with an expected list. Its nested case only covers `.ignore`. I want the same coverage one folder down, where each ignore file and each repository marker is found by its name in that folder's listing rather than at the root. The fixture apparently has `keep.py`, `gen/out.py` and `build_tmp/t.py` as the baseline, so each new case only needs to drop or keep `gen/out.py`.

I am adding five cases. A `gen/.tovikignore` excludes `out.py`. A `gen/.gitignore` excludes it when the root is a repository through `.git/HEAD`. The same `gen/.gitignore` also applies when the repository starts at `gen` itself, marked either by `gen/.git/HEAD` or by `gen/.jj/repo`. With no repository marker anywhere, the `gen/.gitignore` has no effect and `gen/out.py` is still walked. That last case matters most, because a careless lookup of nested files could apply git rules outside a repository. These cases go in the existing table so they share its setup and comparison and need no new helper. If any case fails, the walker's handling of nested names still needs checking.